The addon exposes devices, partitions, pools, volumes and snapshots from the HRPT storage library. RAID devices and their members are not covered, so JavaScript callers cannot list RAID devices, see their level, segments, stripe size, members or pools, or create and expand them. A RAID sphere is wanted alongside the others, and it needs the library's RAID and RAID-member records declared with the exact byte layout the library uses. That layout has to be checked by tests, because a misplaced field would quietly return wrong data or corrupt memory.

The platform header already declares the HRPT records the existing spheres use, such as the device, pool and snapshot records, and each one comes with static_asserts on its size and field offsets. The record test file repeats those checks through an AT macro and sizeof expectations, one TEST per record. The two RAID structures the library exchanges are not covered yet. The first is the member record passed to HRPT_CreateRaidWithPartition, HRPT_ValidateDeviceAndExpandRaid and HRPT_GetRaidPartitionList. The second is the RAID record returned by HRPT_GetRaidListWithPoolandPartList and HRPT_GetRaidInfoWithPoolandPartList. A new pvf_raid_sphere can't be written without them.

The RAID record needs care. Its first 316 bytes match the device record field for field, so it is tempting to embed a device record and append the RAID fields. That would be wrong. The device record is padded after byte 316, and the RAID record puts member_count at 316 and pool_count at 320, inside that padding, followed by 4 reserved bytes and the two pointers at 328 and 336. Embedding a device record would push the counts out of place. So I am declaring the RAID record flat, with every field listed, and sharing only a device_format helper that turns flags into "GPT", "MSDOS", "CSM", "LVM" or "None". The device and RAID flags sit at the same offset, so the sphere can use that helper for both.

The member record is 232 bytes: three 64-byte name fields, start and size as uint64, type and flags, then reserved bytes around a one-byte restripe_percent, a logical_sector_size at 224, and a one-byte provisioning at 228 padded to the end. A request fills only the partition name or only the device name of a zero-filled record. That doesn't change the layout, but it matters to the sphere's code that builds requests. The RAID record's pools point at plain pool records. The test should confirm that each pool element is 400 bytes, which I take to be the pool record's size, and that each member element is 232 bytes. The library allocates both arrays, and the caller releases each with free() before releasing the record itself. The sphere must follow that order, and I still need to check whether the freeing helpers handle a null array when a count is zero.

Outside the header, the module's Init table gets a pvf_raid_sphere entry next to the others, and the device object header declares device_format, with cstdint included for uint32_t. The sphere itself also needs writing. The tests don't touch it, and it still needs a review against how the other spheres marshal objects.

The tests should check each record's total size and the offset of every named field. That includes the odd byte positions in the RAID record: heads at 238, then raid_type at 242 up to group_sync at 248, missing_segments at 256, and element_size at 264. They should also check the widths that are easy to get wrong: pool_name at 64 bytes, the one-byte restripe_percent and provisioning, and the four-byte member_count and stripe_size. Checking the pointed-to element sizes through sizeof of a value-initialised record's pointers ties the record to the member and pool records, so a change to either one is caught.